The report printing code depends on global FacteurX and FacteurY that ImprimePage sets from the printer's DPI. The frame, trace and chart routines quietly need those globals set beforehand. Each should instead take the page's scale explicitly, so the dependency is visible and a drawing can't run against a stale or unset scale.

Today ImprimePage computes FacteurX and FacteurY from the canvas's DpiX and DpiY divided by 2.54, and stores them in globals. PointsX and PointsY round centimetres against those globals. ImprimeCadre's header comment even warns that it "needs FacteurX and FacteurY set for the page". That hidden ordering is fragile. Tests also have to read the globals to check the 600 dpi factors. I'll have ImprimePage build a PageScale from the canvas and pass it to ImprimeCadre and to the drawing callback, whose signature grows a PageScale parameter. ImprimeCadre then uses page.X and page.Y instead of PointsX and PointsY.

I keep the per-call rounding as it is. For example, memo line i stays page.Y(1.2) plus page.Y(0.7 i), each rounded on its own, so the positions don't shift. Every caller has to follow: FrameColumn, ColumnBetween, PageTrace, ImpressionSignal and the velocity-frequency chart. ImpressionSignal's default argument, FrameColumn(), would need the scale, so it becomes a separate overload. The frame test should capture the scale handed to the callback and pin its factors at 600/2.54, along with the frame geometry.